The window's quality choice (CBR, VBR or ABR), the VBR quality, the ABR bit rate and the ReplayGain setting are not kept between sessions. The window should restore them, and command-line runs without -b, -V or --abr should take the stored choice as their default.

Right now the stored-entry table holds things like the name pattern and the encode-at-once count, each tagged with how it is kept (Text, ItemIndex). The table is sorted case-insensitively by entry name, and restore and save both follow that order. The new quality settings have no entries in it, so they are never written out, and the command line's storedDefaults has nothing to read for them. I'm adding four entries: the quality mode and the ABR bit rate as ItemIndex numbers, ReplayGain as Checked, and the VBR quality as Text because it is a decimal like 4.5 that an integer kind would cut off.

Because the list is sorted afterwards, where I append the entries has no effect on order. I take the names from EncodeOptionTable so that the window and storedDefaults use the same keys. Out-of-range values are dropped on the reading side. A test should save and reload each setting, including a fractional VBR quality, and check that a stored mode outside Cbr..Vbr is ignored.